Volume-measured ingredients that are bought whole are weighed too lightly or too heavily. Only nuts are treated as whole when the recipe line does not say they are cut. So "2 cups snow peas" or a cup of berries or mushrooms takes the food's own chopped-cup weight, not USDA's whole-cup measure. Any food measured by the cup that the line does not describe as cut should use USDA's whole measure where one exists. Teaspoons and tablespoons should keep the food's own weight, since a spoonful usually means a ground spice.

Today `withNutsWhole` adds the word "whole" to the line's words only when the food name starts with "Nuts," and none of a short list of cut words appears on the line. `otherFormGrams` then passes those words to `bestVolume`, which can pick a USDA measure whose description mentions "whole". Every other food misses this step. Snow peas, berries and mushrooms all have a whole-cup weight in USDA, but they fall back to whatever measure fits the bare line words, often the chopped one.

I want to drop the food-name test and make the rule general: a line that says nothing about cutting means the whole form. Listing more food-name prefixes would be brittle and would miss foods. The rule only shifts the choice when the food actually has a "whole" measure, so adding the word to every line is probably harmless for foods without one. I still need to confirm how `bestVolume` scores extra words. The risk runs the other way for spoon units. "1/8 tsp pepper" should not become whole peppercorns, so for "tsp" and "tbs" I return the words unchanged. That means the function now needs the unit rather than the food name. I also widen the cut list with cubed, quartered, chunks, shredded, grated, mashed and pureed so those lines keep the cut measure.

Tests should cover the following. "1 cup hazelnuts, toasted" still resolves to the whole cup (135 g). "2 cups snow peas" uses the whole-pod measure (63 g a cup). "1 cup shredded cabbage" or "grated" cheese is not forced whole. A teaspoon of ground pepper keeps the food's own density. Other callers of the old function, if any, need a look.